A long term, such as a 30-term polynomial, is refused with the generic "cannot be evaluated, check operators and brackets" warning even though its text is sound. Users should instead be told the term is too long and how many numbers, operators and functions a term may hold together.

Today the recorder hands out value slots through neuerPlatz, and when k_ reaches kHoechsterPlatz it simply returns false. That failure looks exactly like any syntax fault: Band.fehlerhaft becomes true, TermWohlgeformt returns false, and TermfehlerText points the user at operators and brackets. I want the Band to carry a separate zuLang flag, set from an overflow flag that neuerPlatz raises, so callers can tell the two cases apart. Reading stops at the first failure, so a fault met before the slots run out stays Fehlerhaft. When bandVorbereiten finds the text malformed before recording, zuLang must be cleared again.

The user-facing limit should be a named constant next to kHoechsterPlatz, one less than it because x holds slot 1, so the message and the slot count cannot drift apart. Both the real and the complex paths need the new message. Tests should pin the exact boundary: x joined by 104 "+" fits and 105 does not, 52 ones fit and 53 do not, the same for sin(x) products, brackets around an overlong chain, plus a complex case and an early fault that stays Fehlerhaft.